When a message or information screen closes during a press over a number still being typed, the number must stay shown as typed. Today this is done by a hold that overrides every picture until the next key or click, and it needs every input path to remember to clear it. The typed form should be kept only for the outcome of the press in which the close happened, and nothing after it.

Today `close_message` and `close_over_face` call `hold_typed_form`, which sets a face-wide `typed_form_held` when the shown picture is typed. That is `show_as_typed` or `exponent_entry`, outside `MODE_PRGM`. From then on, `show_picture` rewrites every picture to typed until `note_new_input` clears it from `handle_key` and `press_clicked`. That reaches far past the one picture that needs it, and any input path that forgets the hook leaves it stuck. The picture that really needs fixing is the press's own final outcome. It is taken with its requests spent, so it shows the number finished.

So I track this in `Playback` instead. In `answer_key`, before the close runs, if playback is active and `display_picture()` shows typing, I set `closed_over_typed`. When `play_on` runs out of moments, it sets `show_as_typed` on the outcome picture before `show_outcome`. `answer_on_face` resets the flag for each press. A close outside playback marks nothing.

With the hold gone, `draw_whole_face` can draw the display's picture through `show_picture` and no longer the live calculator. The header comment and the program-execution test, which now calls `show_live_calculator` itself, follow from that. A test should close a message during a press over a typed number and see the final picture typed. It should also see the next press's picture left as it is, and program mode never forced.